The waveform dialogs refer to their controls and message strings by raw numbers: 1151, 1053, 1100, 340, 330 and so on, scattered through message maps, data exchange, check-state code and error reporting. Nobody can tell which control a number means without opening the resource file. A mistyped or stale number silently binds a handler to the wrong control or shows the wrong message. I want the point-drawing dialog, and its sibling waveform dialogs, to name every control and message through shared symbolic identifiers. Behaviour should stay exactly the same.

Right now CXYpoint_Drawdlg wires everything through literal integers. The message map sends clicks on 1151 and 1152 to OnByMouse and OnByTable, clicks on 1057 and 1061 to OnLinear and OnSpline, and edit changes on 1053 to OnChangeCount. The constructor passes 1251 and 1250 to CToolDialog as its OK and cancel buttons. DoDataExchange binds m_grid to 1100 and m_nPointCount to 1053. SetChecks repeats the four radio numbers and 1100 again. OnChangeCount reads 1053 once more. ReadRows reports problems with tools::ShowText(340) and services::TextOf(330).

The trouble is that the same control number shows up in several places, and nothing links them. If I mistype 1053 in OnChangeCount, it reads the wrong edit box with no warning. The other dialogs in this family, CNew_WAVE_SETING, CChange_properity and CSTD_WAVE_DLG, have the same problem. Each uses its own OK and cancel numbers (1235/1234, 1176/1175, 1242/1079), and that is part of why the code is hard to read.

My fix is to use IDC_ names throughout, for example IDC_BY_MOUSE, IDC_BY_TABLE, IDC_LINEAR, IDC_SPLINE, IDC_COUNT and IDC_GRID. The two constructor arguments become IDC_OK and IDC_CANCEL_BUTTON. For the string resources I use kMsgPointIncomplete and kMsgTimeOutOfRange, which come from a shared waveform/MessageIds.h; the sibling dialogs include that header. I could instead add file-local constexpr ints in each dialog. That would clear up the magic numbers but keep the duplication, and the dialogs clearly share names like IDC_AMPLITUDE, IDC_NAME and IDC_POINTS. One header used by all of them is the better home.

The key edge case is that the dialogs do not agree on numbers. CToolDialog gets 1251/1250 here, 1235/1234 in CNew_WAVE_SETING and 1242/1079 in CSTD_WAVE_DLG, yet every one of them now says IDC_OK and IDC_CANCEL_BUTTON. Likewise IDC_FREQUENCY_MODE replaces 1143 in one dialog and 1040 in another. So either a single name must carry the same value in every dialog template, or the resource templates have to be renumbered to match. I still need to check the .rc and resource header and decide. If I only swap literals for names whose values differ from the templates, buttons will stop responding. The same applies to kMsgPointIncomplete and kMsgTimeOutOfRange: they must resolve to the strings now at 340 and 330.

Other things to keep as they are: the "-" guard in OnChangeCount, the "####" replacement with the "(0,%.3f]" interval text, and the loop bounds in ReadRows. This is a renaming pass only, so none of the logic changes. Any file that still uses a bare number for a control that now has a name should be converted in the same sweep, so the two styles don't mix.

A test should open each dialog and check a few things. The OK and cancel buttons still close it. The by-mouse and by-table radios toggle, and the grid enables only for by-table. Typing in the count field updates m_nPointCount. Leaving a time cell empty shows the incomplete-point message, and entering a time outside (0, m_dTimeSpan] shows the range message with the interval filled in. A compile-time check that each IDC value matches the resource template would also catch renumbering mistakes.